The form code for the day/hour settings screens (TDLCForm and TDLCEditForm) is not laid out the way the rest of the form sources are being laid out now. Brace-initialized command entries are spread one field per line, and the FieldSpec initializers break at different points than elsewhere. I want this file brought in line with the project's formatting, with no behaviour change. That keeps diffs across the form sources small and readable, and a formatting check should pass on it.

Right now TDLCForm's constructor lists its two custom commands, "Saatler" (DelBtn) and "Önceki Sınıftan Kopyala" (CopyPrevious), with every member of the brace initializer on its own line. In TDLCEditForm the loops that build day name, short name and hour FieldSpecs wrap their push_back arguments in a style that differs from how the other form files are being reflowed. The lesson edit, out-of-lesson, room and class screens are all getting the same treatment: list initializers are packed onto as few lines as fit, and continuation lines are aligned under the opening brace. This file has to match, or it will keep showing up as a formatting outlier.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand edits would likely drift from what the tool emits, and the next automated pass would churn the file again. The change must stay purely whitespace. The command tuples must keep their order: caption, name, CommandKey, CommandPlace, empty enabled predicate, action lambda. The FieldSpec arguments must also stay intact: label, "Edit" plus the computed index, kind, length 12/2/5, the two flags and the widths 130/40/60. The Turkish literals contain multibyte characters, which can affect where the tool decides to break. I'll check that those strings come through byte-for-byte.

There is no runtime behaviour to test. The build should compile unchanged, and ideally a formatting check in CI would fail if this file deviates again. I'll also diff the token stream, ignoring whitespace, to confirm nothing but layout moved.